The two memory tests for the full sanitize mode each carry the same block of code. That block forks a child to run the full mode on an input file and waits for it. It checks that the child exited cleanly and reads the child's peak resident size. Any fix or adjustment to how peak memory is measured has to be made twice and can drift between the tests. I want that measurement written once and shared by both tests. Each test should still fail outright when the child run fails, and should keep its own memory bound unchanged.

Right now both `peak_stays_within_three_times_the_input` and `a_large_stream_costs_its_size_once` run the same steps inline. They fork, and the child calls `pdfsanitize_full(in, out)` and calls `_exit` with status 0 when the result is 1. The parent calls `wait4` to collect an `rusage`, asserts on the pid and on a clean exit, and multiplies `ru_maxrss` by 1024. The two copies are identical, so any change to the measurement has to be made twice.

I'll move these steps into a helper in the anonymous namespace that takes the input and output paths and returns the peak in bytes. The catch is that gtest's `ASSERT_*` macros only work inside functions returning void. A helper that returns a value can't assert itself. So instead of passing an out-parameter, I'll return 0 as a sentinel when the run failed. That covers a wait4 that returns the wrong pid, an abnormal exit, and a nonzero exit status. Each caller then checks `ASSERT_GT(peak, 0u)`. Zero can't be a real answer for a process that ran, so the sentinel is unambiguous. The cost is that the failure message no longer says which check failed. For these tests I think that's acceptable.

fork, wait4 and rusage are POSIX, so the helper has to sit behind `#if !defined(_WIN32)`, as the call sites probably already do. On Windows the tests likely compile to nothing, and the helper would go unused. `[[maybe_unused]]` heads off an unused-function warning under that or any other configuration where a test body is compiled out. In the child, `_exit` rather than `exit` still matters so that gtest's state and atexit handlers aren't run twice.

The bounds stay as they are: `3 * (size + text) + 64 MiB` for the first test, and `size + 64 MiB` for the second, plus its check that the output is over 200 MiB. There's no new behaviour to test. Both tests running exactly as before is the check, and a failing child run should still fail the test through the positive-peak assertion.